Two benchmark programs time print previews: the record-sheet preview of a whole address file and the mailing preview of envelopes. Each one carries its own copy of the same measuring code. That code finds the modal preview window, records when the first page is painted, waits until every page is drawn, counts the pages, measures resident memory before and after, and closes the window. The copies can drift apart and are tedious to keep in step. The measurement should be written once and shared by both benchmarks. The numbers they print and the way they report failure should stay the same.

Right now this benchmark queues a zero-delay QTimer::singleShot before it calls previewAllRecordSheets. Inside that callback it casts QApplication::activeModalWidget() to PrintPreview and grabs pageView() to get the first-page time. It then spins processEvents until document().complete() or a 600000 ms QDeadlineTimer runs out, reads pageCount() and residentKb(), and calls reject(). If no preview is found, it prints "no preview window" and calls QApplication::exit(1). The mailing benchmark has nearly the same block around previewButton()->click(). The only difference is the trigger action, so the natural seam is a helper that takes a callable. It would return a small result holding whether a window opened, the first-page and all-pages times, the page count and the memory delta in KB.

I'll put that in a shared header, previewtiming.h. Each caller then wraps its own trigger in a lambda. Here the lambda assigns printed from previewAllRecordSheets. I initialise printed to true so the exit condition keeps its old sense if the call never runs. The printer/preview includes, QDeadlineTimer and QTimer can go from this file. The output text stays as it is, reading t.firstPageMs, t.pages, t.allPagesMs and t.memoryMoreKb / 1024. The exit code still needs !printed, firstPageMs >= 0 and the selection put back.

One thing I must keep is the missing-window case. The helper has to leave firstPageMs at -1 so the return check fails as before. It also needs to report opened as false, and the caller then prints "no preview window" itself instead of writing from inside the callback. I still need to check how the helper ends the preview's event loop when no window appears, since the old code called QApplication::exit(1). To test, I'd run both benchmarks and confirm the report lines and exit codes look the same, including a case where no preview opens.